Several test files each replace the global operator new and delete on their own: one to count allocations, another to make allocation fail on cue. Only one such replacement can exist per program, and the copies already differ in which forms they cover. The animation tests also still exercise derivative evaluation and the single-component accessor, which are going away. I want one shared counting/failing allocator for all tests, and keyframe tests that cover only what evaluation still offers. The sweep should then assert that evaluation allocates nothing at all, not "nothing but the derivative scratch".

Right now the keyframe test file defines its own operator new that bumps g_allocations, with matching delete, sized delete and array forms. Its delete goes through a noinline Release helper so the compiler does not flag free() against a new-expression. The script sandbox test has a second, different replacement built on allocationsLeft, which throws bad_alloc when the counter reaches zero, and it also covers the nothrow forms. These are two definitions of the same replaceable global functions. If these tests ever link into one binary they collide, and even apart they drift: one has nothrow overloads, the other does not.

The fix I want is one header in the test support area that replaces every form once. It should keep a count of allocations and hold a fail-after setting where negative means never fail. Tests then read testsupport::Allocations::count and set testsupport::Allocations::failAfter. That header has to be a superset of both current versions: plain, array and nothrow new, plus plain, sized, array and nothrow delete. The noinline release trick should probably come along too, so the mismatch warning stays quiet. I should check that the header is included in exactly one translation unit per test binary, or else that the definitions are arranged so the linker accepts them. That depends on how the test targets are built, and I still need to look.

The derivative side comes out of this file. DifferenceOverTwoHundredUnits pinned GetChannelDerivativeValues: the undivided difference value(t+100) − value(t−100), clamping in hold mode, and the zero component after w in slerp. Since that evaluation is going away, the test goes too. The bad-input test called it on an Animation with no sequence and asserted the output stayed kS. I keep that check but make it use GetChannelValues, so an empty animation still must leave the caller's buffer untouched. The GetComponentValue check returning 0 goes as well, since that accessor is also leaving.

The sweep changes meaning. It used to allow exactly one allocation per animation, the derivative scratch, by comparing against before + all.size(). It then asserted zero for the loop after that. With no derivative path there is no warm-up call, so the test takes a single snapshot of the count. It runs every interpolation and repeat mode over NaN, ±infinity and a stepped range from −50 to 100. Then it asserts the count did not move. The finiteness check narrows to q.Dot(q), because out[] no longer exists. The zero-quaternion key and the non-finite times remain, so the sweep still guards against poisoned values.

Other users change with it. The sandbox fixture's Run sets failAfter around LoadScript and resets it to −1 afterwards, the same pattern as before. The header comment still says to state the five interpolations, bad sequences and no allocation, minus derivatives. I should also check that no other test still calls the derivative or component accessors once they are removed.

The tests should pin down a few things. Animation evaluation in every mode and at every odd time allocates nothing and stays finite. An animation without a sequence writes nothing. The shared allocator should count reliably, so the count is exact and not just a lower bound, and it should fail on cue for the sandbox out-of-memory paths, including nothrow new returning null instead of throwing.